When a new customer or vehicle is recorded, the only check is that some record exists under its code. That record may be another computer's reservation or an already saved record, so one computer can overwrite another's entry. Recording should go ahead only over this computer's own reserved placeholder. Otherwise the user should be told the code is not reserved and asked to re-enter it.

Right now the only check recordNewCustomer and recordNewVehicle make on the code is a refusal when FindCustomer or FindVehicle finds nothing under it. The refusals show customerMissing or newVehicleMissing. Any record under the code passes, including a placeholder another computer reserved or a real record. Once startup removes only the placeholders of computers that are gone, other machines' reservations stay in the tables, so this check is no longer enough. The recorder will ask the document whether the code holds this computer's own placeholder, and when it does not it will refuse and point at the code field.

The messages file needs two new texts, one for customers and one for vehicles, saying the code is not reserved and asking the user to re-enter it before recording. newVehicleMissing was only there for the old vehicle lookup and probably has no other users now, so I'm dropping it. A quick search should confirm that. customerMissing stays because other paths may use it. Tests should pin three cases: recording over another computer's placeholder is refused with the new text, recording over an existing real record is refused the same way, and recording over this computer's own placeholder succeeds.